Bar details sometimes end up on a sheet out of the order of their marks. Their sheets already run in mark order from sheet to sheet, but within one sheet they can sit in any order, which makes a detail hard to find by its mark. After the other items are settled, each sheet's bar details should read in mark order, a clear gap apart. This should happen only where all of them still fit on their own sheet.

SheetSpace::FindPlace today walks the rows of the sheets from the one given. For each row it tries candidate x positions and returns the lower left corner of the first box that passes Free on that sheet and, when a box to follow is given, comes After it in reading order. To set a sheet's details again in mark order, the caller needs to pass over places for its own reasons, such as keeping a new diameter to some room or keeping to one sheet. FindPlace has no way to take such a test, so callers cannot ask for the next acceptable place. I will add an optional std::function<bool(const Box&)> accept, defaulting to empty, and check it last, after Free and After. An empty function means no extra test, so existing callers keep their behaviour. This beats copying the scan into the caller. The same std::function parameter also goes into the header, which then has to include <functional>.

Fits currently checks whether any taken box overlaps the box inline. I will pull that check out into a public Clear(box), so a caller's accept test can ask whether a box is clear of taken boxes without the sheet-bounds check that Fits adds. Fits will keep its sheet check and then call Clear. A unit test should pin down that a refused candidate is skipped for the next one in reading order. In the test I have in mind, the row under the box being followed is refused, so the place goes to the row under the box at the top left.